Reading a large SFZ instrument is slower than it needs to be. For every region, the reader builds a whole new map that copies in every opcode from the control, global, master, group and region levels. With thousands of regions under a shared global or group, most of that copying repeats work already done. Region lookups should see the same merged values as today, with a later level still overriding an earlier one, but without copying every opcode string for every region.

Today the region callback calls SfzHeaderLevels::merged(). That builds a fresh SfzOpcodeMap, copying every key and value from all five levels, and the helpers here (find, number, integer32, integer64) take that map. find returns std::optional<std::string>, so each lookup copies its value again. The cost is therefore per region times the number of inherited opcodes, even though most regions only read a handful of them. I am replacing merged() with a lightweight view, SfzMergedOpcodes. It holds a sorted vector of name views and pointers into the levels, one entry per name, with the later level winning. The helpers take that view instead. find now returns a const std::string* that is null when no level gives the opcode, and I add a text helper that returns an empty string when the opcode is missing, for callers that only need a value. Pointers are fine because the view lives only during the regionEnded call, and the levels stay unchanged for that time.

noteOffset reads only the control map, which is still a plain SfzOpcodeMap, so I inline the map lookup there. It keeps the old behaviour: a missing opcode counts as 0, and clampToInteger<int32_t> is applied before the multiply by 12. Callers of find that tested an optional need a look to switch to null checks. The tokenizer test that collected merged maps now copies out of the view.

Tests should pin down precedence, with region over group over master over global over control. They should also check that each name appears once in iteration order, that a missing opcode yields null or the fallback, and that octave_offset and note_offset still combine as before.